The keyboard-navigation test that checks the horizontal "Slider" list follows the screen layout is brittle. It expects the Input page's volume sliders at fixed offsets: the next column one place later and the next row sixteen places later. Other home-page sliders can sit between two rows on screen, which breaks that arithmetic. The test should check only that the Input page's sliders run row by row, whatever lies between them.

Today the test finds three sliders in keys->horizontalList("Slider"): boxes (0,0), (0,1) and (1,0). It expects the second right after the first and the third exactly a + 16 places on. That only holds if a row has sixteen boxes and no other slider falls between the end of one row and the start of the next. The list is ordered by screen position. Any other slider on the home page whose height lies between two Input rows gets slotted in and shifts the offset, even though the Input order is still correct. Probably such a slider exists or will, so the hard-coded 16 has to go.

Rather than adjust the offset, I keep only the list entries that inputPage()->isAncestorOf accepts. I compare that sub-list with an expected list built by walking rowCount() and columnCount() and collecting each box's volumeSlider(). This checks every Input slider, not just three. It also checks that none is missing or out of order, and it no longer assumes a column count. The rest of the test stays the same: the selector order and the empty vertical lists for Slider and DoubleSpinBox.